Several tests check the same behaviour twice. The Archivo test of acceptable oddities repeats line-reading cases that ArchivoBytes.LeerValorDeUnaLinea already covers: leading blanks, a missing leading zero, exponents, negatives, text where a number belongs, and reading up to a comma. Nearby editing and options tests are repeated in the same way. Each behaviour should be pinned down once, where it belongs, so that a change in behaviour does not break several copies at once.

Today RarezasQueSeAceptan has one row per odd line. Each row takes the whole file through to the calculation and checks the value that comes out. Most of these rows only test how a single line is turned into a number: "   \t40000", ".5", "1e3", "-12.75", "cuarenta mil" and "12,5". That reading is what ArchivoBytes.LeerValorDeUnaLinea is for, so I'm dropping those rows here rather than keeping them as a second copy. I'm adding a comment above the test that says where line reading is covered and that this test is about what a line becomes in the calculation.

The rows I keep are the ones where the result depends on the calculation side. "1e999" is too large and ends up as text. An empty line gives an empty Valor. A date is kept as a date, and the longest allowed text is kept whole. I'll probably have to confirm that LeerValorDeUnaLinea really does cover every case I drop here, "12,5" stopping at the comma in particular, and add any that are missing there. The options and editing tests are being pruned in the same way elsewhere, and the data test now puts each vehicle through the program's own checks.